Picking thousands of records on a chart and handing them to the unit list is slow. Each picked record is looked up on its own to find its row, even when the list is neither filtered nor sorted. In that case every row already sits at its record's position. Selecting a large set from the chart should feel immediate whenever the list shows every record in its own order. The selection must still come out exactly as it does today.

SelectedPositions already has a shortcut. When the proxy has no sort column and shows as many rows as its source model, it copies the selected rows straight across as positions. SelectPositions has no such shortcut. It calls RowOfPosition for every position, and with a chart selection that can mean thousands of lookups through the proxy for what is really an identity mapping. I want both directions to share one test of whether rows are positions, so I'll move the condition into a small helper in the anonymous namespace. SelectedPositions then just returns the rows, which relies on int and std::int32_t being the same type here.

The helper also answers yes when there is no proxy. Today SelectedPositions sends that case through PositionOfRow row by row. Without a proxy the rows are probably the positions anyway, but I should check that PositionOfRow agrees.

In SelectPositions I can't take the positions on trust. RowOfPosition drops anything it can't place, so the fast path has to drop the same things: it keeps only positions from 1 up to UnitList().Rows() - 1. The rows are still sorted afterwards, as before. The current record still goes through RowOfPosition, since that is a single lookup.

A test should select position sets with the list unfiltered and unsorted, then with it filtered and sorted. It should check that SelectedPositions gives the same set back. It should also check that a selection made while every record is selected still drives the chart marks the same way a fresh drawing would.